A port check counts a block as verified as soon as a good reply frame decodes. Bytes that arrive after that reply go unnoticed or get blamed on the next block. Extra or trailing bytes should fault the block they belong to, so an echoing line that adds junk does not pass.

Today `RecivePacket` reads up to `ReadChunk` bytes, appends them to `receiveBuffer` and emits only the frames it cuts. Bytes that never make a frame vanish into the buffer. Also, nothing reads the port between a reply timer firing and the next block going out. So leftovers from block N show up while block N+1 waits, or never show up at all. I want every read's raw bytes announced before cutting, so the check can count what came back per block. I also want a way to pull in, on the spot, whatever the port already holds.

That read must not wait for the event loop. It uses `bytesAvailable` and then a zero-timeout `waitForReadyRead` to fetch what the driver holds. It stops at `ReadWaitingChunks` chunks, so a line that never goes quiet cannot hold the thread. It also stops early once the port closes or reading stops. A signal fits better than letting the check peek at `receiveBuffer`, which the frame cutter consumes. Tests should pin down that clean runs still pass, and that byte-count mismatches are reported as extra or no_reply faults.